The slot selection and the digest/address validation in ParseReportQuery are laid out differently from what the project's formatter produces. The nested ternary is also hard to scan. Reformat them to match the formatter's output so the file stays clean under the format check, with no change in behaviour.

In ParseReportQuery, the nested conditional that picks a slot for "spam" or "content" is squeezed onto one line, apart from its final nullptr arm, which hangs far to the right on a second line. It works, but a reader has to pick apart which value goes with which key. The validation after the loop checks for a missing digest, an address longer than kMaxAddressBytes, or an embedded NUL. That condition is split across two lines even though it fits on one. Both layouts probably differ from what the current formatter configuration produces, so a format check would flag the file.

I'll lay out the chained ternary with one key-and-slot pair per line, with the question marks aligned. I'll join the validation condition onto a single line. I'm not rewriting the ternary as an if/else chain, because this is only about layout. The logic stays exactly the same: same keys, same comparisons, same early returns. Existing tests should pass unchanged, and no new test is needed.